Today `ffbatch --stream` refuses `--emit`. It tells the user that streaming runs locally and that `--emit` is only for the folder-per-molecule layout. So a library big enough to need streaming, with its shards and compact output, cannot be handed to GNU parallel or a Slurm array. Those are exactly the libraries that most need a cluster.

What is wanted is that `--stream --emit parallel|slurm` writes a task list. Each task covers whole shards and sizes itself to the CPUs it gets. A Slurm array stays within the site's array size limit, and the task size is user-tunable. `--collect` should then assemble `status.tsv` from the shard tables, even when some tasks have not finished.

Right now `run_streamed` throws as soon as `batch.emit` is set. The emit paths (`emit_parallel`, `emit_slurm`) only know how to hand out molecule folders. Streaming, in contrast, reads the inputs in one pass, cuts them into shards of `shard_size`, and writes `shard-NNNNNN.*` files under one `FolderLock`. So the missing piece is a way for a separate process to run just a slice of the shards. The stream runner also needs to tolerate many such processes sharing OUT.

A task gets its slice from a shard range in `StreamOptions::shards`, and `run_stream` respects it. Shards below the range are marked finished without being started. The loop breaks once it passes the last shard in the range. The folder lock and the removal of `status.tsv` happen only when no range is given, because parallel tasks would otherwise fight over the lock.

For the task's command line, I don't want to re-serialise every option in the Request by hand. That would drift whenever a flag is added. Instead I keep argv verbatim in `Request::arguments`. I write it, minus `--emit` and its value, into `OUT/stream.args`, after a first line with the current directory so that relative input paths still resolve. A task is then `ffbatch --stream-task OUT/stream.args --shards FIRST-LAST`. `run_stream_task` changes into that folder, reparses the saved words through `parse_arguments`, expands the inputs again, and sets the range. It also sets workers to `available_cpus()` and `resume` to true, so a rerun task picks up where it stopped.

I pull the StreamOptions construction out into `stream_options` so that the local run and the task run build it identically.

Sizing works like this. The emitter counts shards with `count_shards` and writes the count to `OUT/stream.shards`. If `--molecules-per-task` is given, it is rounded up to whole shards. For Slurm without that flag, I divide the shard count by `slurm_array_limit()` and round up, with a floor of one, so the array never exceeds the limit. For parallel the default `per_task` of 1 stays.

The shard range parser takes 1-based FIRST-LAST and rejects a missing dash, non-integers, a first value below 1, and a last value below the first. The emit step takes the folder lock while it writes, creating OUT first. `--molecules-per-task` should probably only mean something with `--emit`, but I leave that flag check alone for now.

`--collect` now has two cases. When `stream.shards` exists it calls `collect_shards` with the count, and otherwise it falls back to `collect_status`. The gathering side has to accept a shard whose table is missing. For such a shard it writes a single "not run" line pointing at rerunning the task. It also has to remove a stale `status.tsv.part` before appending.

A damaged count file throws. `run_stream` also counts failures per line, probably so a task's exit status reflects its own shards. The child runner gains an argument vector, which these pieces presumably lean on elsewhere.

Tests should pin down several things. `stream.args` must round-trip the command without `--emit`. `--shards 1-1` must produce exactly the first shard's files and no lock conflict when run alongside `--shards 2-2`. Collect over partially finished shards must give not-run lines. The task count must cap at the array limit. Malformed `--shards` values such as `0-2`, `3-2` and `x` must be rejected with the stated message.